The block-form decoder writes every window row back, including old rows that no later step reads, and this touches the whole window on every run. It should write back only the rows of the latest steps. The window test that checks a second run then has to compare only the rows that can still be read. Today it compares rows that will no longer be written.

The test ASecondRunNeedsOnlyTheOldRowsCleared loops rows from a.win.t up to c.slide + c.delays.back() and checks each of the five tables. That range assumes every row made since the slide is in the window as final. Once the block form writes back only the recent rows, older rows stay as the fresh block left them, probably 0 on Linux and arbitrary elsewhere. A comparison over them would then fail or depend on chance. Row t itself is written before it is read, so it does not belong in the check either.

I bound the loop to the rows a later step may actually read. That runs from a.win.t + 1, the last step made, up to a.win.t + c.delays.back(), the row the last iteration decides. This is the same window the comparison helper in the other test now uses through its first/last parameters. The test still asserts that the transcript matches a clean run. I add a short comment stating the range so the bound does not look arbitrary.